The artwork code names its functions in PascalCase: AppIcon, TransparentImage, DrawSphere, DrawBoard and the rest. That makes a free function look like a type or constructor at the call site, and it does not match the lowerCamelCase that Qt uses and that surrounding Qt code reads in. This file draws the application icon, and it should follow the same lowerCamelCase convention as the other artwork sources around it. Drawing must not change at all: both icon kinds and both the tiny and the large sizes must render exactly as they do now.

Right now this file defines four helpers in an anonymous namespace: DrawBoard, DrawPencil, DrawFace and DrawTinyIcon. Its one public entry point is AppIcon(kind, size). That function takes an image from TransparentImage. Below the SmallIcon threshold it scales to the 16-unit TinyGrid and draws the pixel-grid icon. Otherwise it scales to the 256-unit Design space, draws the board, then a sphere through DrawSphere, then the face, and adds the pencil for the editor kind. All of these names start with a capital, while the Qt calls beside them (p.save, p.translate and so on) do not. The mix is the whole problem. Nothing is wrong with the behaviour.

The change is a pure rename to lowerCamelCase: drawBoard, drawPencil, drawFace, drawTinyIcon and appIcon. The calls to the helpers from other files become transparentImage and drawSphere. The art header is renamed to declare drawSphere in lowerCamelCase, so this file has to follow. I leave constants such as Design, SmallIcon and TinyGrid, and the AppIconKind enum, in their current form. Constants and types keep the capital, so only functions change. I am not adding wrapper aliases under the old names. A half-finished convention is worse than a clean break, and the compiler will report every caller I miss.

Some things have to change with this. The header that declares AppIcon needs its declaration renamed. Every caller of AppIcon elsewhere probably needs updating too, likely the application setup and the make-artwork tool, though I still need to look. TransparentImage must really be renamed to transparentImage wherever it is defined. One edge case: the drawing-kit header declares its own drawPencil(QPainter&, QPointF, qreal, const QColor&). My local drawPencil(QPainter&) sits in an anonymous namespace and has a different signature. I should check whether that header is included here and that the unqualified call in appIcon still resolves to the local one-argument overload. The differing arity should make this unambiguous.

For testing, what matters is that the output does not change. A test should render appIcon for both AppIconKind values at one size below SmallIcon and one above it, and compare the results pixel for pixel against images rendered before the rename. Beyond that, a clean build of all targets confirms that no old name is still referenced.